The cartridge simulator can already inject several faults, but none of them exercises a reply read that is interrupted and never recovers. I want a fault option that, once a given number of command sectors has been taken, makes every read of T-DRIVER.DMP fail with EINTR. That way the dumper's handling of a read that stays interrupted can be tested, and the statistics should report how many reads were interrupted.

SimDrive::read serves the reply file with a few faults injected: flaky_every cuts every Nth read short, and there is lag. Nothing makes a read fail outright with EINTR, so a client that retries EINTR forever, or gives up too early, goes untested. I'll add an optional count, eintr_after, to CartsimOptions. It is optional rather than zero-meaning-off because zero is a useful value: with zero, even the first reply read fails. In the options table it goes under kFaults and is parsed with parse_count from 0.

In read, before anything else touches the reply case, I check device_.log.size() against the count. When the count is reached, I bump stats_.reads and a new interrupted_reads counter and return -EINTR. Doing it ahead of reply_reads_ keeps flaky_every from counting these reads. Dump reads stay untouched. statistics() adds ", N interrupted" inside the cut-short parentheses, but only when N is non-zero, so the existing output stays the same. Tests should show that reads succeed before the count is reached, fail persistently after, leave the dump readable, and give the right counters and text. They should also cover parsing of 0, an absent value, and a non-number.